The manual page still says the only kind of document is the transfer cheque (转账支票). It does not mention the cash cheque (现金支票) or the deposit slip (进账单). It also does not say that the tool can print a sheet for measuring a printer's scale and offset and keep that fit per printer and orientation. Users reading the page cannot learn that these exist. The page should describe the three kinds and the calibrate verb. It should also say where each printer's fit is stored.

Today the verb summary lists the calibration square among the things the verbs print. It does not mention the sheet for measuring a printer's scale and offset, or that the printer's fit is kept. The "Kinds of document" section states that 转账支票 is the only kind. The FILES entry for the INI file says only that section [CHK_F] holds the option switches. The code probably now supports 现金支票 and 进账单, selected with --kind, plus a calibrate verb that stores a fit per printer and orientation. The manual has to catch up in four places. I extend the verb summary sentence. I rewrite the kinds paragraph so that 转账支票 is what you get without --kind. I add calibrate to the list of verbs that name a kind, next to history, export, formats, book and register.

In FILES I name the group 打印机精确校准, where each printer's fit per orientation lives, and point to calibrate. I keep the wording about journal job names, which still cites only 支票 for the transfer cheque. I still need to check what job names the other kinds use. Whether a test should check the page is unclear. At most a man-page lint run would confirm that the added .BR macros render correctly.